Reading profile parameters today always applies the group rule, so a first parameter whose Sort is not a valid group is silently skipped. Code that edits or checks a profile needs each parameter's section exactly as stored, plus a shared test for whether a Sort value names a group.

The only entry point the header offers reads the whole parameter list with the group rule. A first parameter without a valid group is dropped, and its Sort is never visible to the caller. The per-section read and the group test probably already exist inside the source file as local helpers. I want to expose them rather than add a flag to the list reader. A flag would mix two meanings into one call, whereas a single-section reader that takes the open ini plus the parameter name keeps "as stored" separate from "as used". For the ini type I use a forward declaration of TNewInifile instead of including its header, because the new function takes it only by const reference.

In the source file, the helpers must lose any static or anonymous-namespace linkage. The list reader should call them so the two cannot drift apart. Tests should pin down three things. IsGroup is true for 1, 2 and 3, and false for 0, 4 and negative values. ReadProfileParameter returns the Sort it reads even when that value is not a group. The existing reader still skips a first parameter without a valid group.